Several input test files each build their own Interaction table text, a run of "pN,value" lines, with slightly different private helpers. The test helpers also live in a namespace called `testing`, which is easy to confuse with the test framework's own namespace. I want one shared way to produce Interaction text, used by all these tests, under a clearly separate test-support namespace, with no change to test behaviour.

Right now this file has its own `interaction24()`, which writes 24 lines "p1,0.5" through "p24,0.5", each ending in a newline. Another test file has an `interactiontext(values)` helper that numbers lines from p1. A third builds the same format inline and can leave off the final line end. These are three copies of one format. If the Interaction layout ever changes, they can drift apart. I'm moving the generator into a shared support header next to the tempdir helper. It will have an `interactiontext(values, finalend)` that takes a vector of cell strings and a flag for the last newline, plus an `interactionvalues` overload that fills every row with one value. Here I call `interactiontext(interactionvalues("0.5"))`. The other file keeps its own zero-argument `interactionvalues()` with its realistic numbers. The reader test wraps its count-based helper around the shared function. I'm also renaming the support namespace from `testing` to `testsupport`. `tempbase` is already imported by name in every file, so each using-declaration just follows the rename.

The important edge case is the default for `finalend`. The replaced `interaction24()` ended every line with a newline, so the default must keep the trailing newline. Otherwise the million-cell test and the non-ASCII test would start testing a missing line end without anyone meaning to. The single-value overload also has to produce the same row count as before, 24, so the Interaction table stays valid. The only test that matters is the existing suite passing unchanged. These are pure refactors, so no new assertions are needed.